A headerless raw input whose length is not a whole number of frames, for example a stereo 16-bit file cut three bytes into its last frame, should be handled like any other truncated input. The tool should process every whole frame, drop the partial one, and warn with the file name and the number of bytes found, such as "truncated file (it ends in a partial frame: 3 of 4 bytes)". Under --strict it should refuse with the usual truncation exit code and write no output. Users need a partial tail to be visible and consistent with other formats.

For --raw input the frame size comes entirely from the user's rate:channels:format spec, so a byte count that is not a multiple of channels times sample width is the only sign that the file was cut. Headered formats already have a truncation policy: a warning by default, refusal under --strict. The raw path probably does not apply it. It likely drops the leftover bytes with no message, or fails in a way that ignores the policy. I want the raw reader to treat a trailing partial frame as a truncation and send it through the same warn-or-refuse decision, not invent a separate error.

The message has to name the file and give both the leftover byte count and the full frame size, so the user can tell a wrong --raw spec from a cut file. A remainder of 3 out of 4 is a good case because it is neither half a frame nor a single byte, and it rules out an off-by-one in how the remainder is computed. Under --strict the refusal must happen before the output is created, so no partial out.wav is left behind. The exit code should be the one other truncations already use, which the test expects to be 6.

The test builds whole stereo frames from noisy speech and cuts off one byte. It is parameterised over the default and --strict policies. In both cases it checks the exact warning text. By default it checks that the output has exactly one frame fewer than the input held. Under --strict it checks the exit code and that no output file exists.